The TGA loader tries to read any path it is handed. A named pipe with no writer makes it block, and a device such as /dev/zero never reaches end of file. The loader should refuse anything that is not a regular file, reporting "cannot open" and leaving the field untouched.

Today the test only checks that a missing path and a directory both make LoadTga return kLoadCannotOpen and leave the field's width at 400. Any other kind of path is not covered. A FIFO with no writer makes a plain open block. A character device like /dev/zero opens and keeps feeding bytes, so the loader probably hangs or reads far past any sane size. The fix in the loader should decide "not a regular file" before doing anything that can block. That probably means opening without blocking, or checking the type first, and then confirming it is a regular file with fstat. I still need to look at the loader code to see how it opens files now.

In the test I am replacing the missing-file case with one that loops over four paths: an absent file, the directory, a FIFO created with mkfifo in the scratch dir, and /dev/zero. Each must give kLoadCannotOpen, with the path streamed into the message so a failure names the culprit. The test then checks that the width is still 400. mkfifo needs sys/stat.h. If the FIFO case regresses, the test will hang rather than fail, which is still a clear signal.